Several test files each define their own copy of the same test helpers: a UserInterface stub that records message boxes, and a control-name formatter for telemetry channels. The copies can drift apart. Each helper should live in one shared place, and the tests should use it from there.

In this test file, the anonymous namespace holds a final RecordingInterface class derived from UserInterface. Its information appends the text to a boxes vector. Its error appends the text with an "error: " prefix. Its log, setProgressRange, setProgress and processEvents do nothing. Other test files probably need the same recorder. Copying it into each one invites small differences, such as the prefix format, and those would make assertions on boxes inconsistent. The telemetry tests have the same problem with a local `at` helper that builds names like "Teleanalog" plus k, an underscore and a part.

I'll move the recorder into the shared test support headers under the testing namespace. Here I'll keep the class usable unqualified through a using declaration, so the existing tests don't change. The moved class has to keep the exact "error: " prefix and the no-op overrides, or the current expectations on boxes will break. The telemetry tests switch to analogControl, analogButton, digitalControl and digitalButton from the telemetry presets header. Those must produce the same strings that `at` built. The existing widget and field assertions should catch any mismatch.